Every read on a server connection costs more system calls than it should. Each time a connection has been read, the worker waits for readability again, and on this transport that re-arms the socket with a fresh system call every round. On servers with many chatty connections that overhead adds up. Reads should need fewer calls: the common case of a small message should arrive in one receive. Two things must hold. An idle connection must still not hold a large buffer of its own. A connection with a big backlog must still drain in a few large reads, not many small ones.

Today the read chain starts with WaitReadable, which posts an async_wait for wait_read under socketMutex_. OnReadable then loops synchronous reads into the worker's kReadPieceSize buffer from WorkerReadBuffer, hands the bytes to Consume, and stops when a read comes back short. At the end it calls WaitReadable again. The design keeps per-connection memory low, because only the worker owns a read buffer. The cost is that every cycle is a wait followed by a read. The wait re-arms the socket each time, so even a tiny message pays for the re-arm on top of the read.

My plan is to make the chain post an actual async_receive instead of a wait. A receive is tried at once, and if nothing is there it waits on the registration the socket already holds, so the re-arm goes away. A receive needs a buffer that belongs to the connection, though. A buffer of kReadPieceSize per connection would undo the memory goal, so I give each connection a small std::array of 4096 bytes as firstPiece_. When a receive fills it completely, there is probably more waiting, and I carry on into the worker's large buffer with the existing loop, moved into ReadRest. A big backlog therefore still leaves in a few large reads.

OnReceived keeps the old error handling. If Consume rejects the bytes because the cap is exceeded, I call Close. Either way it ends in ReadNext, which reports OnClose when closed_ is set instead of posting another receive. The early-exit paths inside ReadRest now fall back into OnReceived's ReadNext. I still need to check that each of them closes the socket first, so that the connection reports a close rather than reading again. The header needs the renamed declarations, the new member, <array>, and an updated class comment. The top-of-file comment about buffers needs rewording too.

Tests should cover several cases. A message shorter than 4096 bytes must be delivered from a single receive. A payload of exactly 4096 bytes, and a longer burst, must both arrive whole and in order across the small and large buffers. Exceeding the cap in the first piece must close the connection with OnClose called exactly once. A peer disconnect must still end in OnClose.